A commissioning run cannot be stopped partway without leaving its results unclear. When the user cancels, any ID SETs already sent should still be awaited and reported. Devices whose SET has not gone out should get no SET at all and should be reported as not sent. Without this, an operator who stops a run cannot tell which devices on the bus were actually changed.

CommissionRun works through a plan in steps and sends SETs with a concurrency limit taken from RunOptions. I need a cancel() that stops new SETs from going out but lets in-flight ones finish normally. They still get awaited, verified by search, and given their usual outcome. Every device still queued should end with a "not-sent" outcome, and phase() should still reach Done instead of the run just stopping. It would be simpler to drop everything at once and mark it all cancelled. I'm not doing that because a SET already on the wire may well have changed the device. Reporting such a device as untouched would mislead the operator.

The test uses four devices with a window of two. After one step I cancel, then keep stepping until Done. It expects two "not-verified" outcomes followed by two "not-sent", and exactly two SETs seen by the simulator. That pins both the report and the fact that nothing more is sent. The outcome keywords and how they are formatted probably need checking to confirm that "not-sent" exists. Cancelling twice, or cancelling before the first step, should also be harmless.